The warehouse fault-matrix tests exercise exporting, PDF printing and other card actions under injected file faults. They do not cover the path where a receipt line is filled from warehouse stock, so a failed read or write there goes unchecked. The wanted tests cover three things: the search that lists items, picking an item and a quantity, and the write that unloads stock. For each, the user should see the right message, and the receipt line must stay empty when the write fails. This matters because a half-filled receipt after a storage error would misstate both documents and stock.

Today the rig opens a warehouse card and, for each action, a secondary screen such as the export window, kept in `screen`. Each entry in `kActions` has a setup step, an action step, the messages it expects, and the set of faults it applies to (`kReads`, `kReplace`, or an explicit list). The import window is different because it is not opened from the card alone. It needs a receipt to fill, so the rig has to own a `TfrmRicevute` as well as the import screen.

I'll give the rig an `OpenImport` helper. It builds the receipt, opens year 2024 and shows it. Then it builds `TfrmImportaMagazzino` over that receipt, points `lblMemory` at line 7 (`ric_art_07`) and clicks `btnCerca` so every item is listed. The receipt lives in its own member, declared before `screen`. Members are destroyed in reverse order, so the import window is destroyed first, before the receipt it refers to. I also want a typed `Import()` accessor that matches `Export()`.

For the search itself, the setup is empty and the action is opening the window. Under any read fault the expected result is the plain access message, so I use `kReads`.

Choosing and unloading is the same user action: select row 1, set `txtQuant` to 1, click `btnAggiorna`. What differs is which faults hit it. Read-side faults (open, read, short read, close) mean the chosen item can't be loaded. The user should get the access warning and then the "select an item" warning (`kMsgSelezionaArticolo`), because nothing ends up chosen. Write-side faults (write, short write, flush, rename) hit the stock unload, and only the access warning is expected. I split these into two entries with explicit fault lists rather than using `kReads`/`kReplace`. The expected messages depend on which half of the sequence fails, and I'd rather not guess whether those sets line up exactly.

In both cases the check that matters is that `txtDesc07` on the receipt stays empty. The receipt must not be filled when the stock write failed, or the two documents disagree. The choose case needs this as well, since a failed read must not leak into the line either. The empty last field follows the existing entries. I should check that `Results().Select` and the form-name strings match the real import form, and that the message constant is visible to the test.